Moving files to the Trash does not say where they went. When an item sits on another volume, such as a USB stick or a second disk, it lands in that volume's own Trash, yet the clean reports it exactly like an item in the home Trash, so the user cannot tell where to look for it. An item with no Trash the desktop would show, for example on a tmpfs or a bind mount, should not be moved into a hidden folder. It should stay in place. Today such an item can only be reported as a plain failure, with no reason given. The clean result should name each volume whose Trash received items. It should also list separately the items that were left because no visible Trash could take them.

Right now `cleanOne` ends its trash branch with `trash.put(pinned)` and turns the boolean into `Outcome::trashed` or `Outcome::failed`. That boolean cannot tell the home Trash from a volume's Trash. It also cannot tell "no Trash the desktop shows is available" from "the rename itself failed". `performClean` therefore counts every successful move the same way, and every refusal ends up in `result.failed` with nothing to explain it.

The Trash code is gaining a `Placement` result from `Session::place`. That result says whether the move went home, went to a volume (with `volumeTop`), found no shown Trash, or failed. I will switch `cleanOne` to `place` and map the four cases onto the outcomes. That means adding `trashedOnVolume` and `noTrash` to the `Outcome` enum. I could have `cleanOne` return the whole `Placement`, but then the other outcomes (deleted, gone, rejected, partlyRemoved) would need a second channel anyway. So I will keep returning `Outcome` and hand the volume's top folder back through a `QByteArray&` out-parameter. `performClean` sets a fresh one up for each item.

In the loop, `trashedOnVolume` decodes the top with `QFile::decodeName` and adds it to `result.volumeTrashes` only if it is not already there. Many items on one stick should report that stick once. It then falls through to `trashed`, so the count and the bytes stay right. `noTrash` appends to `result.noTrash` and then falls through to `failed`, because the item really was not removed. `partlyRemoved` used to fall through into `failed`. It now has to add the item to `failed` itself and break, so that it does not pass through the new `noTrash` case, and its outcome stays the same as before. The `Placement::failed` case breaks out of the switch and returns `failed`. A switch on the enum then covers every value.

`CleanResult` needs the two new lists, and the UI will probably want to show them. Tests should cover several points. A file on a real disk mounted under home (a loop-mounted ext4 image) is trashed and its top is listed once. A file on a tmpfs or a bind mount is left in place and appears in both the no-Trash list and the failed list. A partly removed folder still counts as failed and not as no-Trash.